The same helper that reads registry DWORD and QWORD bytes as a little-endian number is copied into the mapped-data reader and the value-printing code. Any fix to one copy can miss the other. The registry module should own that conversion once, so both callers decode numbers the same way.

MappedData::readSized reads a value and returns nothing unless the data is exactly the requested size. Otherwise it turns the bytes into a number with a file-local littleEndian helper, which folds the bytes from last to first into a std::uint64_t. Another file has a word-for-word copy of that helper. It uses it in plain and described to print DWORD and QWORD values. The registry module already has dwordData and qwordData for the encoding direction, next to dataAsString for reading strings back. So a decoding counterpart belongs there as platform::registry::dataAsNumber, and both local copies go away.

The behaviour has to stay identical. Data of four or eight bytes decodes as before. More than eight bytes would shift the trailing ones out, so the header comment should say that bytes beyond 8 are ignored. readSized still checks the size first, so it never hits that case. A test should round-trip dwordData and qwordData values, including all-ones patterns, through dataAsNumber, and should cover empty data returning zero.